The shell file list has no drag and drop. Users can't drag selected files out of the list to another folder, the tree or another program. They also can't drop files from elsewhere onto the list's folder or onto a folder item in it. An explorer-style window needs this. Dragging should offer only the effects the shell allows for the selection: copy, move or link. Drops should go through the shell's own drop handling. The target row should be highlighted during a drag. The list should refresh after a drag that changed something, and the folder tree needs the same behaviour.

The list class already has a shell context menu, verb invocation on the selection, and change watching through a timer with m_refreshDue and m_ignoreNextChange. It has no drag hooks, though. The base view class is gaining virtual BeginDrag and ViewDragEnter/Move/Leave/Drop calls, plus a drop highlight row, so the list has to override them. I'll put the work in a separate ShellListDrag.cpp, next to how change handling already lives in its own file. The header needs the platform DragDrop include, a QMimeData forward declaration and QElapsedTimer.

As source, I build the data object from the selected rows that have a record. The public SelectionDataObject returns null when none do, so other callers can reuse it too. Allowed effects come from the folder's GetAttributesOf masked to copy, move and link, and an empty mask means no drag. While DoDragDrop runs, m_dragRunning is set. A change notification that arrives mid-drag should probably only set m_dragRefreshDue rather than refresh under the drag; the change-handling code still needs a look to wire that up. After the drag I clear the highlight and call FillList if the effect wasn't none or a refresh became due.

As target, dropTargetAt returns the item's shell drop target for a row, or the folder's own target for empty space. dragOver is shared by enter and move. m_dropEnterKeys records the key state at enter. m_lastScroll is for auto-scrolling and is started on enter. Enter is ignored unless the drag is our own or carries files, and is otherwise accepted so move events keep coming. The public DragRunning lets the owning window know a drag is running.

Tests should pin down four things. An empty or record-less selection yields no data. Effects are limited by attributes. A drop on empty space targets the folder. The list refreshes after a successful move.